Extracting or listing a 7-Zip archive fails, or gives unusable names, whenever an entry name contains non-ASCII characters and the host process runs in the default "C" locale. This is the usual case for a library loaded by a host that never calls setlocale. Names such as accented or CJK filenames should come out as UTF-8 and be written to disk that way. The host's process-wide locale must not change, because the library cannot know what else in the process depends on it.

Right now ExtractArchive and OpenListArchive open the archive with libarchive and read entry names through helpers like utf8Symlink. Those helpers prefer the UTF-8 form of a name and fall back to the plain name when there is none. For 7-Zip the names are stored as UTF-16, and libarchive converts them to the multibyte encoding of the current locale. Under "C" that conversion has no way to represent anything beyond ASCII, so it fails for every such name. The archive code is fine. The problem is the locale the calling thread happens to be in.

Calling setlocale would fix the conversion, but it changes the whole process and races with other threads. So I'll use the per-thread API instead. An RAII guard calls newlocale for "C.UTF-8", installs it with uselocale, and in its destructor restores the previous locale and frees the new one. If newlocale fails, for example because the system has no C.UTF-8, the guard does nothing and we keep today's behaviour. Declaring it at the top of each exported call covers every early return, which matters in ExtractArchive since several checks return straight away. Copying is deleted so the locale can't be freed twice. This needs locale.h.

I still need to check the other exported entry points that read names after an archive is open, for instance whatever iterates the listing handle that OpenListArchive returns. Those calls would run without the guard unless the names are already fully converted inside OpenListArchive. A test should extract and list a 7z archive that has non-ASCII names while the process is in the "C" locale. It should check that the names are byte-exact UTF-8 on disk and in the listing, and that the process locale is the same after the call returns.